Comments across the text buffer code point at a spec document by part and step number ("spec Part 1.2", "Part 1.1 Load step 5") that readers of the code may not have. The comments should stand on their own and explain behavior without those references, so they stay clear and accurate for anyone maintaining the code.

The undo source file opens with a header that ends in "(spec Part 1.2)". The comment in ResetUndo explains that Load and CreateEmpty clear the old records, justifying this as a departure from "the spec", which keeps them. The real reason is already in that comment: a Redo would replay the old records on the wrong text. So I restate it as plain reasoning that stands without the spec. What ResetUndo does stays the same: it clears m_undo and zeroes m_undoPosition and m_savedPosition.

The same references appear in the Load/Save header, in the DetectLineEndStyle comment, in the record flags comment, in the LineRecord comment and above RecordUndo in the class declaration. I drop the part numbers there too and keep the facts: the 32768-byte first block, first LF decides, Dos as the default. Only comments change, so no test is needed beyond confirming the code still builds.